When the media server fails to start its HTTP listener, for example because the port cannot be bound, the error text goes straight to standard output. It should be reported through the server's normal logging at error level, so it lands with the rest of the diagnostics and is not lost or missed.

In ZOVMediaServer::start(), both catch blocks around the HTTP server construction record an errno in mStartReport.httpError. For an HttpBindException that is its system error, or EIO when that error is zero, and EIO for any other std::exception. Each block then prints e.what() with std::printf and flushes stdout by hand. That bypasses the LOG facility that the rest of the server probably uses, for example the channel code that logs warnings about missing tracks. The failure carries no severity, no timestamp and no routing, and whoever watches the logs never sees it.

I replace each printf/fflush pair with LOG(ERROR) << e.what(). A bind failure is a real startup error, so error level fits. The httpError assignments stay exactly as they are, so callers that inspect the start report behave the same. With no printf left, <cstdio> can go. I need to check that LOG is already reachable through this file's includes. A test can force a bind failure on an occupied port and assert that httpError is set and that the message appears in the log.